The horizon mask loaders report a failure only as a filled-in error string beside a null mask. Callers must check whether the text is empty to tell "no mask" from "mask refused", and they cannot tell a missing file from an unreadable one or from a file with no usable points. The rest of the project reports such outcomes as a TStatus with a kind. The loaders should do the same, and so should the file reader's result. A folder standing at a file's path should also no longer count as "not found".

Today LoadHorizonMask and LoadObserverHorizon return a THorizonHandle and write the reason into an optional error string. A null handle means either "no file" or "refused". Callers such as the horizon window and the main window's LoadHorizon tell the two apart only by whether that string is empty. THorizonRead carries ok and an error text but no kind, so nothing says whether the cause was absence, an I/O fault, or invalid content. FileStatus has a similar flaw: it labels every problem notFound, even a folder that "is a folder".

I'll make both loaders return TStatus and fill the handle through a reference. The other option is a struct pairing status and handle. The reference keeps call sites short and fits the existing TStatus style. Both loaders set the mask to null first, so a stale handle the caller passes in never survives a failure. A failure can then never leave a mask half in use. LoadObserverHorizon stays ok with a null mask when the file is simply absent.

THorizonRead gets a kind that defaults to invalid, which covers empty, comment-only, non-text and oversized files. The parser sets it to ok on success. When the bytes cannot be read, ReadHorizonFile chooses notFound when access fails and the path is not an unreadable file; otherwise it chooses ioError. So a folder comes out as ioError. FileStatus likewise keeps notFound only when the problem is empty or "not found".

Tests should pin down these cases:
- A missing file gives notFound and a folder gives ioError.
- Garbage gives invalid with the "The horizon mask PATH cannot be read: " prefix and a null mask.
- An absent observer file gives Ok with null, even when a non-null mask was passed in.
- Skipped lines are still reported in the note.

The two UI callers need rewriting to branch on the status first.